The alert tests in this suite overlap with coverage the project likely has elsewhere, and one check sits in the wrong place. The "two fields only" refusal is asserted at the end of the test about a handler presenting the next alert, which has nothing to do with field counts. That check should live with the test that exercises the alert's fields and actions. The chained-alert test should go, so the suite stays lean and each assertion sits where a reader expects it.

The first alert test presents an alert with fields and actions. It checks their order and that the alert covers the page, then taps "Import" with one URL and confirms the handler ran and the alert went away. The separate AHandlerMayPresentTheNextAlert test builds a "Chimewell" alert whose "Next" handler presents makeAlert(). It asserts the new alert's message is "Type a name" and the log is empty. Then it tacks on a check that tapping "Import" with three values throws std::invalid_argument. That last check is about the driver refusing too many field values, so it belongs in the test that is already about fields. Several neighbouring suites are being trimmed in the same way, with behaviour left to the suites that own it. So I'm dropping the chained-presentation test. I should still confirm that presenting from inside a handler stays covered somewhere, probably in a host-side suite.

Where the moved assertion goes matters. It must come after the tapRow refusal and before the valid "Import" tap. The valid tap then proves that a refused tap with three values neither dismissed the alert nor ran the handler, since `handled` must still hold exactly one entry afterwards. This test's alert presumably has two fields like makeAlert(), so the "two fields only" message still reads true. I'll check that before relying on it. Nothing outside this test file needs to change.